Seeking fails to honour the fractional part of a seek value when the C library runs under a locale that uses a decimal comma, such as German. A seek to "700.9" ms should land on the same sample whatever the locale, and tests should cover this case.

The input source's Seek reads the host's millisecond text with wcstod, and wcstod follows the C library's numeric locale. The plug-in's start-up takes that locale from the environment, so under de_DE wcstod stops at the point and "700.9" becomes 700. I plan to parse the text without the locale: skip leading whitespace and a plus sign, copy the ASCII characters into a bounded narrow buffer, and hand them to std::from_chars. If from_chars fails it leaves the value at 0, which keeps the existing rule that non-positive values and NaN mean seek to zero. Text past the buffer's length carries nothing a millisecond count needs.

The test builds a de_DE locale with localedef in a temp dir and skips if that isn't possible. It then seeks to 700.9 ms on a layer II file and checks the exact number of samples left. The test header's shell helper is being renamed from Run to RunShell so a locale-dependent test can tell it apart from other runs. Every caller, including this agreement test, has to be updated to the new name.